Menus on the Qt side ignore owner drawing. A menu whose OwnerDraw is on, with items that handle OnDrawItem, still shows every item as a plain text action. Those items should appear as the application paints them, with enabled, checked and radio state kept, so ported forms look as they were designed.

Today AddItem in the menu bar view calls menu.addAction(text) for every leaf item. It then sets enabled, checkable and checked from the TMenuItem. Submenus go through FillItems. Nothing looks at the menu's OwnerDraw flag or at the item's handler, so an item that should paint itself gets only its caption. The model is gaining TMenuItem::DrawsItself(), which is true when the parent menu is owner-drawn and OnDrawItem is assigned. It is also gaining the OnDrawItem event (sender, canvas, rect, selected). The view should ask that one predicate and not check the two conditions itself.

For such items I'll create the QAction through a helper in a new OwnerDrawnMenuItem header, passing the menu, the item and the font. That helper can probably host a widget that replays the item's painting into a TCanvas. It has to return a QAction so that the existing enabled, checkable and checked setup still applies to both paths. I still need to check how the helper handles the selected state and sizing. A test should show that an owner-drawn item with a handler goes through the helper while keeping its enabled and checked state. It should also show that items without a handler, or in a menu that is not owner-drawn, still get plain text actions.